Drawing the graph and printing a form for a long recording is slow, because the work is repeated for every sample. It should be faster, but it must still draw exactly the same picture. Drawing and printing must also leave the recording as they found it, so that later reads, the info lines and redraws stay unchanged.

Two costs are paid per sample today. `BuildCurve` calls `scale.Row` for every raw byte, even though a row depends only on that byte, so a table of 256 entries built once per curve gives identical rows. `ImageReader::physicalBlock` calls `firstBlock()` on every lookup. Reading the first-block value straight from `header_` at `kFirstBlock` avoids that call. `firstBlock()` probably does more than this one read, so I keep the existing fallback: when the value is at or beyond `ringBlocks_`, it wraps to 0. I am not adding a cache on the recording, because that would be new state changed during a draw, which is exactly the kind of thing I want to rule out.

What the change must keep is a drawing that has no side effects. The test loads the three-input recording, where inputs 1, 3 and 6 sit at bytes 0, 1 and 2 of a measurement. It keeps the `Recording` as const and records its image bytes, its info lines for the current view and a 400×300 bitmap. It then prints a form, checks that all three are unchanged, and reads samples of input 2 at k = 1, 40, 41 and 81, each of which must equal 200 − k.